At the window's first size (549 by 415) the status bar cannot show all its panels in full. The caption panels such as "Total" come out cut with "…" even though there should be room. The counter panels also change width as the digits in their count and time change, so the row shifts while a list is being edited. At the first size every caption and every count should show in full, and counters should stay steady. Only when the window shrinks below that size should captions give way, while counts stay readable down to the smallest size.

Today each PanelLabel's sizeHint is the larger of QLabel's natural width and the fixed width from the kPanels table. Counter panels use the Minimum policy and refuse to go narrower than their natural width. Caption panels can shrink to just their frame. The frame style is set in createStatusBar, and every panel is added straight to QStatusBar, with the size grip enabled and the last panel given stretch 1. Painting elides the text inside contentsRect, inset by margin().

The captions get cut at the first size because the panels ask for more than the bar can give. The table widths pad some panels beyond their text. QStatusBar adds its own gaps between items, and the size grip takes room at the right end. The sum does not fit in 549 pixels, and the caption panels are the ones that yield, so they get elided. Counters jump because their width follows the current text, so "1 File(s)" and "120 File(s)" need different widths.

I plan to make each panel exactly as wide as its text plus a thin frame and a padding of one pixel on each side. I will measure the text with QFontMetricsF and round up with qCeil. Integer advances can round down, and the elider would then cut a text that needs a fraction of a pixel more. A counter also takes at least the width of CountText(0, 0), the empty list's text, and gets the Fixed policy so it does not move with each digit. The last panel should not stretch the row at the first size, so its hint is capped at its table width and the remaining stretch goes to it. I will give the label a role (Caption, Counter, Last) in place of the boolean. Last takes precedence over the odd-index rule, so the final panel never becomes a counter. The frame setup moves into the constructor so that frameWidth() is correct when the hint is computed.

Adjusting the hints alone would still leave QStatusBar's own spacing and the size grip in play. Those are probably not worth fighting through the bar's internal layout. Instead I will put the panels in a row widget of their own, with a QHBoxLayout that has no margins and spacing of 2, and add that row to the bar with stretch 1. I will turn the size grip off, since the window's edges still resize it. The minimum hint keeps its current shape: counters never go below their full hint, and captions can shrink to their frame and padding.

For testing, the tests need to see what is actually painted rather than infer it from contentsRect. So the elided string becomes a public shownText() on the label, used by paintEvent as well. TMainForm gains panelShownText(panel) next to panelText; its declaration in the header still needs adding.

The test should fill the list so the counters hold real numbers and select all of it. At 549 by 415 it should check that every panel's shown text equals its full text. At the minimum size it should check that panels 1, 3 and 5 still show in full. It should also confirm that panel 0 ends in "…" below the first size, so the test proves the captions really do give way and are not just always wide enough.